The twin's random draws (jittered arrivals, measured macro durations with a spread, Ei outages at a rate) are supposed to follow the configured seed, but no test checks that a run under the panel's cycle repeats exactly. I want a test showing that the same seed writes the same event log byte for byte, apart from the run's folder path, and that another seed writes a different one. The test helper that runs the shipped files can only swap a single key's line, which is not enough to turn on rate-based outages in the faults section.

RunTheShippedFiles takes the shipped config_6an.klc, switches the event log on, and optionally applies one change, given as a const char*. That change is treated as a "key = value" line: the key is what comes before the first space, and the shipped line for that key, live or commented out with "# ", is replaced. Anything that has no shipped line, or that belongs under a particular section header, has no way in except the appended string, which lands after the last section.

A seed test needs several things at once. It needs the seed and a jitter, which fit the key-replacement path as one multi-line change, the same way the existing test passes "arrival_ms = 1500\narrival_jitter_ms = 400". It needs per-macro spreads such as "leva_palet2 = 3000 +- 400", which can go in an appended [timing] section as the jitter test already does. And it needs an outage rate, ei_down_rate, inside [faults]. Appending a second [faults] section after the last one probably is not read the way I want, since the shipped file presumably already has that section. The cleaner route is to insert lines directly after the existing header.

So the parameter becomes a vector of changes. A change whose first character is '[' is a section change: its first line up to and including the newline is the header, I look for it preceded by a newline, and the rest of the change is inserted right after that header. If the header is missing, the helper adds a failure naming it and returns an empty log. Other tests that call the helper fail the same way when something is missing. Every other change keeps the old key-replacement behaviour, and the events line is simply the first entry in the list. I prefer this to a separate "inserted" parameter because the helper already has two trailing optional arguments, and putting both kinds of change in one list keeps each caller to a single braced list. A section change has to carry its header on a line of its own followed by at least one line.

The callers change with it. The ones that passed nullptr now pass an empty list. The measured-macro test wraps its string in braces. The buffer test keeps its nullable c.change and turns it into either a one-element vector or an empty one, so the "shipped" case still runs the config unaltered.

The new test runs to forty delivered parts with seed 2024 and arrival_jitter_ms = 500, ei_down_rate = 120000 3000 in [faults], and spreads on leva_palet2 and leva_buffer in an appended [timing]. Each run goes in its own folder, and that folder appears in the log, in JSON form, in the script event. So I replace trovik_test::AsJsonText(folder) with "RUN" before comparing. Without that, two identical runs would never match byte for byte.

The test has to show that the draws actually happen, otherwise equality proves nothing. It checks that the first log contains an ei_lost event and a macro_start for leva_palet2, so both the fault rate and the spread macro are exercised. Then a second run with seed 2024 must equal the first exactly, and a run with seed 77 must differ. The last check guards against the seed being ignored altogether, for example if every draw came from a fixed stream.